Loading a large INI file costs far more memory than the file itself. Every key line ends up stored several times over: the line as read, a trimmed copy of its key, a trimmed copy of its value, and a case-folded copy of the key for lookup. On top of that, each voucher type keeps its own copy of every key and value in its section so that a save can write back the settings it does not understand. For files with thousands of keys this adds up. Lookups, edits and saves must behave exactly as they do now, just with much less memory.

Right now `keyLineOf` returns a `KeyLine` that holds two fresh `QString`s, the trimmed key and the trimmed, unquoted value. `Section::addEntry` also builds a folded copy of the key with `foldCase` to use as the key of `first`, a `QHash<QString, qsizetype>`. So every key line in the file lives in `lines`, again in `kv.key` and `kv.value`, and again as a folded key in the hash. On top of that, the loader fills each `CStrav::sectionKeys` with `keys.entries()`, which copies every pair once more for each type. All of these copies are derived from the line, and the line itself is kept anyway.

My plan is to have `KeyLine` store only where the key and the value sit inside their line, as four `qint32` fields: a start and a length for each. `keyLineOf` can trim with `QStringView` and compute offsets against the start of the line. Quote stripping is then just a narrower slice. The reasoning for `qint32` is that the program reads its INI files whole into memory, so no line ever comes close to 2 GB. Two helpers, `keyOf` and `valueOf`, turn an entry back into views over `lines`, and callers only call `toString()` where they really need to return a `QString`.

For the lookup table I considered keeping folded `QString` keys, but that would keep exactly the copies I am trying to get rid of. Instead I key `first` on a hash of the folded name, computed directly over the view. For an all-ASCII name I lowercase each character as I hash it. Only for a non-ASCII name do I build a `toCaseFolded` copy first, and then the same loop runs over that copy. ASCII folding matches full case folding for ASCII text, so two spellings of one name hash the same either way.

The price of this is collisions. So that a lookup never returns the wrong key, `findFirst` compares the stored key against the name it was asked for. If the two differ, it scans for an entry that is marked `first` and has the same folded name. In `addEntry`, when the hash is already taken by a different name, the new entry is `first` only if no earlier entry folds to the same name. That keeps "the first of duplicate keys wins" even under a collision. Such a later key gets no slot in `first`, so `first.size()` can undercount. That is harmless for the `reserve` in `entries()`.

Other places need updating too. `findFirst` has to trim its input the way `fold` did, so `value` and `removeKey` still accept padded names. I also need to confirm that the new folding agrees with what `foldCase` did. `setValue` must rebuild the existing key from `keyOf` so the spelling is kept, and must recompute `kv` from the new line. Its insert path can simply go through `addEntry`. `removeKey` compares with `sameFolded` against views. In the loader, the `IniDocument` becomes a `shared_ptr<const IniDocument>`, and each type keeps that pointer plus its section name. It reads the section's entries only when saving, which needs an entries-by-section accessor on `IniDocument`. A type that was not loaded from a file simply yields no entries.

Tests should cover several cases. Lookup has to ignore letter case, including for non-ASCII keys, and keys with surrounding blanks must still be found. With duplicate keys, the first one's value wins and `entries()` lists only that one. Quoted values must come back without their quotes. `setValue` on an existing key must keep its original spelling and still read back correctly afterwards. `removeKey` must remove every spelling of the key. Finally, a round trip of load and save should preserve the unknown keys in each type's section.